Producing a diff from a set of edits is slower than it should be on large inputs. The writer that builds the unified diff appends each new line to a growing string, so every line pays for bounds checks and possible reallocation. The diff writer is moving to write straight into a buffer sized in advance, so the callback that supplies each new line must write at a given position and report where it stopped. Output must stay byte-for-byte the same, including on lines of any length and on a final line without a line feed.

Today splicedDiff has a `write` lambda that rebuilds a changed line by appending slices of `before` and of `inserted` to a `std::string`. It is used twice: to check whether edits with zero growth really left a line unchanged, comparing `scratch` with the old line, and through the `NewLineWriter` handed to unifiedDiffOfLines. That writer type takes a `std::string&` and returns nothing. The diff code is switching to filling a buffer that is already large enough, so `NewLineWriter` will take a `char*` and return the end of what it wrote. That works only if each line writes exactly its `newLength` bytes.

I am going to make `write` take a `char* out`, memcpy each piece, advance the pointer and return it. The pieces are the same ones as now: the stretch of `before` up to each edit's offset, the edit's new text, and at the end the rest up to `oldEnd`. For the zero-growth check I will resize `scratch` to `line.newLength` and write into `scratch.data()`. That resize is correct only if `newLength` equals the number of bytes `write` produces. It should, since `newLength` is the length of the new line, but it is worth checking where `newLength` is set. `writeNew` then just forwards and returns the pointer.

A test should go through lines of many lengths around sixteen bytes, with and without a final line feed, and with short and long replacements. It should compare the result with the plain line diff, so any mismatch in length or content shows up.